The row store's editing commands report their messages through local numeric constants, and those duplicate ids that the application's string table already defines. The two copies can drift apart, so the caller may look up or show the wrong text. The store and its tests should refer to the application's string-table ids directly, so the messages stay in step with the table.

Today the store header declares its own message ids as inline constants: kStrInvalidFolderName, kStrFolderNameExists, kStrPasteIntoCut and kStrCopyFailed, with the values 129, 130, 134 and 135. CRowStore::EndLabelEdit sets message->nStringId to one of the first two when a rename is refused. It uses the invalid-name id when IsValidName fails on the trimmed text. It uses the name-exists id, with strArg1 set to the trimmed name, when FolderNameExists finds a sibling. These numbers only mean something because they match the string table, so I want the store to use the App ids from app/StringTable.h instead. The header includes that file and keeps a single comment that names App::IDS_INVALID_NAME, App::IDS_NAME_EXISTS, App::IDS_CANNOT_PASTE_IN_CUT and App::IDS_FAILED_TO_COPY, with their buttons and icons. I'm not adding fresh aliases, which would bring the duplication back.

The paste paths probably still use kStrPasteIntoCut and kStrCopyFailed, so those uses need a look and a switch too. So do any callers that compare against the old names. In the EndLabelEdit test table, the expected messages become App::IDS_NAME_EXISTS and App::IDS_INVALID_NAME. The check that strArg1 equals the trimmed name must key on the new name-exists id. It still covers case-insensitive clashes like "ROCK" and whitespace-padded " Pop ".